When someone installs TavAgent with a platform installer instead of through TavUpdate, nothing in the agent's directory says what was installed. The first update check then has nothing to compare against. A later update also cannot tell which files belonged to the old version, so it cannot remove a file the new version no longer ships. Installers need a command-line way, through tavrepo, to register files already on disk as an installed package at a given version. The record should match the one TavUpdate writes itself. Bad names, versions, or paths must be refused without writing anything.

Today tavrepo can create keys and add, verify and list repository entries, but it cannot describe an installation. TavUpdate keeps its own record through Updater::Target and Updater::PackagesInfo: a Packages.xml in the target directory holding a target name, a target version and, per package, the version, file list, size and install date. An installer that drops files directly leaves no such record. The update logic therefore treats the directory as unknown. It has no file list, so when a version drops a file, the old file is never removed.

I want a `record DIR NAME VERSION [FILE...]` command that reuses Target and PackagesInfo rather than writing XML by hand, so the format stays whatever the updater reads. The package name is lowercased. The target name is the package name plus the major version, taken as the first dotted section of VERSION, which mirrors how TavUpdate registers a target. I validate everything before touching the file. The name goes through the existing isPlainName check, and the version must pass Version::isValid. Each file must be relative, contain no backslash, not clean to ".." or start with "../", and exist as a regular file. Paths are stored cleaned, so "./languages/a.qm" becomes "languages/a.qm". The size is the sum of the file sizes. Any rejection returns BadInput, which the test expects as exit code 2. A write failure from installPackage is reported as Failure with its errorString.

Some edge cases need care. An absolute path that points inside the directory is still refused, because the record must hold relative paths. A path escaping with "../outside" has to be refused even though the target file exists. Running the command twice must not duplicate the package. I expect installPackage to replace an existing entry, but the test should confirm this. The header needs QStringList, main needs a dispatch that accepts four or more arguments, and the usage text needs the new line.

The test should build a small tree with a 5-byte "TavAgent" file and a 2-byte "languages/a.qm", plus a file outside the directory. It should check that each refused invocation exits with 2 and leaves no Packages.xml behind: a missing file, a "../" path, an absolute path, and a non-numeric version. It should then record twice and read the result back through Updater::Target. Reading back should give target name "tavagent7", version "7.0.3", exactly one package, the cleaned file list, a size of 7 and a valid install date.